The file adapter opens a server-chosen target by handing one whole Linux path to the kernel. That path resolves through any symbolic-linked folder on the way, so a target can be written somewhere other than where its path says, or land on the client's own files. The target should be reached by walking from the data folder, one folder at a time, to a file inside it. The fuzz harness should check that walk for every input.

Today the fuzzer only checks that an accepted target fits the path field and that its hostTargetPath, once normalized, lies inside the data folder. That folder is the working directory, or the device root in the CE flavour. The adapter then opens that single string, and the kernel follows links in every folder on the way. The plan is to have the adapter split the target into a start folder plus a list of folders and a final name, and walk them without following links, so TargetFile::open takes this location instead of a string. I don't keep a whole-path open with a check afterwards, because that check can't see links in intermediate folders. An absolute desktop target is re-expressed relative to "." by taking its part below the working directory, so it walks the same way.

The harness needs to pin down this new step. When locateTarget gives a location, no folder and not the name may be empty, ".", "..", or hold a '/'. The start joined with all the components must normalize to something strictly inside the data folder, never the folder itself. Inputs with no location, such as a trailing separator, a ".." component, or no components at all, are fine to skip. The openTargetFile caller also has to map the new refusal kinds to their own report lines.